The plotting sources and their tests are laid out in more than one style. Some calls align continuation arguments under the opening parenthesis, some do not. The renderer's constructor lists one initializer per line. Trivial functions and empty bodies are spread over several lines, and trailing comments use differing spacing. Running the formatter over any of these files churns unrelated lines, which buries real edits in review. I want the renderer, legend, test helpers and renderer tests brought to one consistent layout that the formatter leaves alone. Behaviour must not change at all.

At present the renderer file follows an older convention. Wrapped arguments in the drawText calls in DrawAxes and DrawTitle are aligned under the opening parenthesis. The PlotRenderer constructor has its parameters aligned the same way, its initializer list one member per line, and an empty body split across two lines. Drawable, a single return expression, takes four lines. The chained insert in DrawnOnce::First is wrapped inside the braced list, so the .second dangles on its own line. One line in DrawBackdrop, the clearance computation, is probably longer than the line limit and is not wrapped.

The layout I am moving to has these features:
- a fixed continuation indent instead of alignment to the parenthesis;
- wrapped lines packed as full as the limit allows;
- short function bodies and empty bodies kept on one line;
- two spaces before a trailing comment.

Alignment to the parenthesis is the main problem. Renaming a function or changing its return type shifts every continuation line, so small edits produce large diffs.

I could fix only the lines that look odd. But a partial fix leaves the formatter with work to do, and the next person to run it gets the same churn. So I will apply the formatter's output in full to each file I touch. This means:
- the constructor's initializers are packed onto a few lines;
- Drawable collapses to one line;
- the DrawnOnce chain breaks before .insert, so the whole braced key fits on one line;
- the clearance expression wraps after the equals sign.

The same rules apply outside this file. In the legend code, the LegendLines constructor body becomes {}. DrawLegend's signature and the Text calls take the plain continuation indent. In the test helper, RunPlot's signature breaks after its opening parenthesis, and the ASAN_OPTIONS insert and process.start calls are rewrapped. The comment on exitCode gets two spaces. In the renderer tests, the one-line Case structs are expanded to one member per line, and the allKeys list is repacked. Render's black fill also gets its comment spacing fixed. That fill is what lets the tests detect whether Render paints its own background.

The edge cases here are about meaning, not layout. None of these edits may reorder expressions, change argument order, or move a comment so that it describes a different line. For example, the comment about centring labels must stay directly above the clearance line. The exitCode comment must keep its text, including the -1 meaning. The DrawnOnce key must still round the same five values in the same order. The drawText calls must keep their rectangles, alignment flags and strings: the u′ and v′ axis labels and the elided title and subtitle.

No new test is needed, because nothing observable changes. The existing renderer tests should still pass as they are. They cover marker positions against the mapping, background outside the frame and the label areas, legend keys for each option set, and singular and plural sample counts. Beyond that, the useful check is that running the formatter again over these files is a no-op. That confirms the settings and the files now agree. It may also be worth looking over other sources in the project for the same old style, so that the layout ends up consistent everywhere, not just in the plot code.